Only one guard can run at a time. Its window is tied to the single settings file the program picks by itself, so anyone watching two servers needs two copies of the program in two directories. I want several guards in one program, each working from its own settings file and keeping its own log beside that file. When several windows are open they all carry the same caption, which makes them hard to tell apart. A window on a file other than the default should show the server address in its caption, or the file's name while no address is typed.

At present main_window takes only a parent. start_up fills settings_path_ from settings_path(), and the path can only be redirected through a process-wide override, which means every window in the process shares one file. log_path() builds vorn-guard.log in that file's directory, so two guards in one directory would write into the same log. Both come from one cause: the window looks up a global path when it should be handed its own.

I'll add a constructor that takes the settings file and keep the parameterless one delegating to it with settings_path(). The path is then fixed in the initializer list and start_up simply uses it. A window also needs to know whether its file is the default one. I'll compare the two with same_settings_file, not with plain string equality, because a relative path, a symlink or different letter case on Windows could name the same file. log_path() moves to log_path_for(settings_path_), which keeps vorn-guard.log for conf.ini and gives other files a log named after themselves. It still returns empty when there is no settings path.

The caption will come from a free function, guard_window_title. Making it free lets a test check it without building a window. For the default file it returns the form's title unchanged, so a single-guard user sees nothing new. For any other file it appends " - " and the address, shown the same way the rest of the code displays addresses, or the file's completeBaseName when the address field is empty. If even that is empty, as with a file named ".ini", the bare title stays. I store the form title right after setupUi so later changes to the caption never build on an already-changed one. The caption is refreshed after start_up loads the fields, and on every textChanged of 编辑框1, but only for non-default windows, since the default window's caption never changes.

Whatever manages several windows has to know when one is gone for good. closeEvent can be deferred, for example while waiting on the keyring. So the new closed signal goes out only after QWidget::closeEvent and only when the event was accepted.

Tests should pin down the caption rules: default file, an empty address falling back to the file name, an empty name falling back to the bare title, and a typed address updating the caption live. They should also pin the log naming table, including the cases where a file's own name, or conf.ini's log name, must not be reused. Finally they should check that closed fires once and only on an accepted close.